The layout of the log table ("LogNx.db") and the trip table ("DiaNx.db") is written out by hand in many places: the log book's table rebuild and several test fixtures. These copies have drifted. They differ in the primary index name, in whether the trip start index exists, in whether old definitions are cleared first, and in how the columns are walked. Tests can therefore build tables that differ from what the program builds. I want one shared definition of both tables that everyone uses. The dive-folder test support should also be able to build a watch profile text ("Quen.log") for tests.

This test-support header has its own `DefineTable`. It walks a field table until it reaches a null name, adds each column through `SchemaTypeToFieldType`, and adds a primary index on "ID" under `kPrimaryIndexName`. It adds the trip start index only when asked. The rebuild in the log book does almost the same thing, but it counts columns, clears the field and index definitions first, passes `false` for each field, and takes the primary key from `fields[0].name`. Some other fixtures name the primary index "" and never add the trip start index. None of these is wrong by itself, but each is a separate guess at the schema, and a test table is only useful if it is the table the program makes.

I want a schema module that owns both definitions, so the rebuild, this header and the other fixtures all call it. I could promote one of the existing helpers, but the null-sentinel walk and the count-based walk would then disagree about where a table ends. Those helpers also live in test namespaces or an anonymous namespace, where the rebuild cannot reach them. A few tests need a deliberately broken table without its last column. They need a columns-only helper with an explicit count, and they add the primary index themselves. The trip test also asserts that the memo really is the last column.

While I am here, the header gains a builder for the watch's profile text. It writes a header line, a blank line, one depth per line, a blank line, then one water temperature per line, all ending in CRLF. It can also pad each value with leading zeros to a given digit count, as some watches write them. Tests should check that fixture-made tables match the rebuilt ones, index names included, and that both padded and unpadded profiles parse the same way.